The logic that finds the last JSON object in a file's tail is tied to reading the file from disk, and it throws when nothing is found. That makes it hard to feed arbitrary text to it, for example from a fuzzer. It should be reachable on in-memory text and report "none found" without throwing.

Today lastObject reads the tail with readTail, which also tells it whether the read was cut. It first tries parsedObject on the whole tail. If that fails, it splits the tail into lines and walks them from the end. When the read was cut it skips the first piece, since that piece starts mid-line. It returns the first line that parses, or throws Failure with noObject. The search can only run with a path on disk. It signals "nothing found" by throwing, which is awkward for a caller, such as a fuzz target, that wants to pass in text and check what comes back.

I'll move the search into lastObjectIn(tail, cut), which returns std::optional<nlohmann::json> and std::nullopt on a miss. lastObject becomes a thin wrapper that reads the tail, calls lastObjectIn, and still throws the same Failure, so its callers see no change. Because parsedObject already returns an optional, the new function can return those optionals directly and needs no extra move.

The cut flag has to be a parameter. A tail that was read whole must still check every line, while a cut one skips the first. lastObjectIn needs a declaration in the header. Tests should check these cases:
- a whole-object tail returns that object;
- the last good line wins over earlier ones;
- with cut set, a first line that parses is ignored when the whole tail does not parse;
- text with no object gives nullopt.